When the trace file path names a FIFO, the program misbehaves. If nobody is reading the pipe, opening it for the trace hangs indefinitely. If a reader is attached and later goes away, the next trace line raises SIGPIPE, and that kills the whole program.

A trace file must never be able to hang or kill its host. Opening a named pipe as the trace output should fail immediately, whether or not a reader is present. Writing a trace line should never raise SIGPIPE in the caller, and the application's own signal handling must be left alone.

Today OpenAppendFile opens the path with write, create, append and close-on-exec flags, plus truncate when asked, and returns whatever descriptor it gets. Any kind of file is accepted. For a FIFO with no reader, open(2) without O_NONBLOCK blocks until a reader appears. For a FIFO whose reader has gone, the single write in AppendToFile fails with EPIPE, and before that the kernel sends SIGPIPE, whose default action terminates the process. The Windows open path is probably exposed to the same kind of problem with \\.\pipe\ names, so it needs a matching GetFileType check that keeps only disk and character files.

For the open, I'll add O_NONBLOCK so a reader-less FIFO fails at once instead of blocking. I'll also add O_NOCTTY so a terminal path does not become the controlling terminal. After the open, fstat must show a regular file or a character device; anything else gets closed and returns null. Character devices stay allowed because terminals and /dev/null are legitimate targets. Once the type check passes, I clear O_NONBLOCK with F_GETFL/F_SETFL so writes to a terminal keep their usual blocking behaviour. If fstat or either fcntl call fails, I also close the descriptor and return null rather than keep a half-configured one.

Refusing FIFOs does not remove every way to hit SIGPIPE; a character device could still produce EPIPE. So AppendToFile must also guarantee it never raises SIGPIPE. The code might suggest simply setting SIGPIPE to SIG_IGN, but the disposition belongs to the program, and changing it is process-wide. I'll block SIGPIPE for the calling thread only, with pthread_sigmask. Before the write I note whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending before, I consume the one the write generated with a zero-timeout sigtimedwait, retrying on EINTR, then restore the saved mask. A signal that was pending beforehand stays for the program. If blocking the signal fails, I skip the whole dance.

The header comments need to describe the refusal and the no-SIGPIPE guarantee. A test should create a FIFO at the trace path and try it both with a non-blocking reader open and without one. In both cases ResetOutput must return 0 promptly, a later Write must not kill the process after the reader closes, and GetOutput must report that output is off.